When a roll comes back from a shipment, it goes back into stock with only what the shipment line kept: metres, customer, barcode, pattern, variant, weight and a guessed machine number. The roll number, pattern code, the other label fields, who folded it and when are all lost. A label printed again for a returned roll therefore differs from the first label. Returned rolls should come back whole, as the station first recorded them. A roll deleted at the station must also stop counting in production records, so an older deleted roll under the same barcode is not brought back instead.

Today `IstasyonDeposu::topSil` runs a single DELETE against Stok and reports whether any row was affected. Nothing outside Stok remembers that the roll existed. `topOku` builds its own select of the sixteen label columns and fills a `StokKaydi` inline. The return path in `TopIadesi::stogaGeriAl` can only rebuild a thin Stok row, because once a roll leaves Stok its full record is gone. The fix is a production log table, Uretim, that the station writes and the return reads by barcode. For that read to be right, a deletion at the station has to mark the roll's log row as deleted. Otherwise a return could restore a roll that no longer exists.

In this file, `topSil` has to mark the log row (`UretimGunlugu(vt_).silindi(id)`) and delete the Stok row inside one write-locked `Islem`. If either step fails, neither should stick. I commit only after the delete has run and its affected-row count has been captured. The log is marked before the delete, probably because the marker looks the roll up through its Stok id, and that id has to still exist at that point. It still needs a look that `silindi` copes with a roll that has no log row at all, such as rolls recorded before the table existed.

I also split the column list and the row mapping out of `topOku`, into a shared `KayitSutunlari` string and a static `kayitOku(const QSqlQuery&)`. That lets other readers map the same record without copying the select. `topOku` keeps its behaviour: it returns nullopt when there is no row. A test should create a logged roll and an earlier deleted roll under the same barcode, return the roll, and check that the Stok row carries the live roll's number, machine, code, fields, user, date and time. It should also check that `topOku` on that row gives back the first label's values.